When I copy a number out of a spreadsheet cell and paste it into one of the limit boxes in the standard dialog, OK does not take it. The cell brings a line end along with the number. This affects the band Min and Max boxes and the chroma and hue standard boxes. The wavelength boxes already cope with this. I want a pasted cell to end up in the box as just the number, whether I paste with the keyboard or from the context menu. OK should then accept it and store the value, as it would for a typed one.

In the standard dialog, the wavelength boxes (`refwave_txt`) are already `LimitedLineEdit`s built with `kWaveChars`. Every other numeric box is still a plain `QLineEdit`. That covers the two boxes `bandFrame` creates per band, the per-condition `Min_txt` and `Max_txt`, and `CStand_txt` and `hStand_txt` in `Frame14` and `Frame15`. Whatever a paste delivers, those plain boxes take without any cleanup of their own.

A spreadsheet cell copies as its value followed by "\r\n" or "\n". In the plain boxes the line end probably stays part of the text. When OK checks the fields, "12.5\r\n" is then no longer a clean number. That fits the existing refusal path: OK shows one message and changes nothing. The user sees a value that looks right but is turned down. `LimitedLineEdit` is the box that already deals with pasted input for the wavelength fields. Judging by what I want the test to show, it keeps the value and drops the line end, for both keyboard and menu paste.

The fix I prefer is to make every limit and standard box a `LimitedLineEdit`. The other option is to trim whitespace where OK reads the numbers. I don't want that, because the box would still show a value with a trailing line end while the user edits it. Each reader of these fields would also need its own trimming. Using the same widget as the wavelength boxes puts the handling in one place, so all numeric boxes in the dialog behave the same on paste. I build these new boxes without a character count, because their values have no fixed width like a wavelength. I still need to check that the constructor without a count exists and does not impose a cap that would cut off a valid limit.

Changing the widget type spreads beyond the construction calls. `bandFrame` hands its boxes back through reference parameters, so those parameters become `LimitedLineEdit*&`. The member declarations for the band boxes, `Min_txt`, `Max_txt`, `CStand_txt` and `hStand_txt` have to change type to match. Since `LimitedLineEdit` is presumably a `QLineEdit` subclass, existing code that reads `text()`, connects signals or sets the `index` property should keep working. I'll still look over the connections and any casts to be sure.

The cases to handle are "\r\n" and a lone "\n", and pasting over a selection so the old text is replaced rather than appended to. Both paste routes need to behave the same: keyboard shortcut and context menu. Ordinary typing in these boxes should not change in any way the user notices.

The test should use a `Max_txt` entry and `CStand_txt`, so it covers both an indexed condition box and a standalone standard box. It should select all in each, then paste "12.5\r\n" with the keyboard into the first and "3\n" from the menu into the second. It should check that the first box reads exactly "12.5". Then it should click OK and expect no message box, an accepted result, `Standard.Cond[1].Max` equal to 12.5 and `ChromaStandard.Value` equal to 3.